When the user leaves the fine-percentage box (`frPerc`) in the condominium window without typing anything, it fills with zeros. A required percentage can then no longer be detected as missing. An empty box should stay empty, while a half-typed one still reads its blanks as zeros. The default percentage filled in from the setup should also take the shape of the box's mask.

Today the `editingFinished` handler on `c_.frPerc` runs `masked::zerosForPrompts`, which replaces every `_` with `0`. An untouched `__,__` therefore becomes `00,00`. After that, `masked::isEmpty` is false, so any check that the percentage is present passes on a value nobody typed. The `fr` combo handler relies on that same emptiness test before it fills in `SetupRow::frPerc()`. I want an empty box returned as it is and every other box zero-filled, so I'm renaming the helper to `blanksAsZeros` and putting an `isEmpty` guard first. `masked::value` has to inline the replacement because it must still read an empty box as zero.

The fill-in uses `masked::rate`, which hard-codes two integer and two decimal digits. I'm replacing it with `numberText(value, mask)`, which pads the whole digits and sets the decimals from the mask, so the call passes "##,##" explicitly. Tests should pin down that `__,__` survives `blanksAsZeros`, that `5_,__` becomes `50,00`, and that `numberText` gives `05,50` in "##,##" and `05,5` in "##,#".